A timeline export quietly drops the job-wide LUT when its reference can't be found or its file isn't usable .cube text. The movie then comes out without its look, yet the export reports success. Clip LUTs are already refused in that case, but the job's own is not. A still preview of a timeline frame doesn't refuse at all.

I want a job LUT that grades nothing refused the same way clip LUTs are, and I want the still preview to refuse what the export would. Both should act on one decision about each LUT, so preview and movie cannot disagree.

Today `timelineGlobalLutText` grades with a usable override first. After that it returns nothing for an explicit "None". Otherwise it resolves the job's `lutCube` through `ProjectLUTResolver::resolveCubeText` and keeps the text only if it is usable. Any failure falls through to the empty string, so a missing or broken job LUT looks exactly like having no LUT. `requireClipLuts` is the only refusal. It walks the timeline's visual clips that have a grade, cleans each grade as a browser import would, and asks `PreviewFrameGrader::MissingClipLutLookup` for a missing name. It never considers the job's reference. On top of that, each stage resolves LUTs on its own: the global text in `exportEditorTimeline`, the clip check, `timelineClipLutTexts`, and again in the still renderer. The still renderer also resolves without the session file.

The root cause is that "what does this LUT resolve to" is answered in several places, and the answers differ in whether they can fail. I want the answer computed once, as a `LutResolution` per reference, and then shared. `timelineLuts` gathers the job's answer plus one per clip key; the first clip of a key decides, as `timelineClipLutTexts` already documents. A `LutResolving::Cache` means each file reference is looked up only once. When the editor has already decided some answers, it can pass them as `given`, and those are taken as they are rather than looked up again. This keeps the editor's view and the export's view identical.

`requireLuts` then replaces `requireClipLuts`. It reads those answers instead of looking anything up. It names the job's LUT first, then the clips' LUTs in timeline order, each name once and at most 20, still as `Error("export", 214)`. Missing files go under "Missing LUT files:", and unusable ones say why. A usable override still suppresses every refusal, because it grades in their place. `timelineGlobalLutText` gains an overload over a resolved job LUT that returns the text only when `grades()` holds. The old signature stays as a wrapper over `LutResolving::forJobReference`, so existing callers keep working, and its comment now points refusal at `requireLuts`.

I need to check the edge cases carefully. An explicit "None" must come back as not grading but also not failing, or every job without a LUT would be refused. That depends on how `LutResolution` classifies it, and it needs a look. Clips with no grade used to be skipped. Now they get an entry, so the clip lookup must treat an absent grade as "no LUT" rather than missing. Duplicate keys must not produce duplicate names.

Several callers change with this. `exportEditorTimeline` takes an optional `ResolvedLuts` and computes `luts` once. It drops its own early global-cube build, so the global cube is presumably rebuilt later from `luts.job`. `timelineClipLutTexts` gets an overload over `ResolvedLuts`. In the still path, `applyPreviewLut` reads the clip's answer and the job's answer from `luts` instead of resolving them itself. `renderTimelineStill` first refuses an unreadable source file with the export's unreadable-sources error, then runs `timelineLuts` and `requireLuts` before drawing. That way the still never shows a picture the movie wouldn't have.

Tests should cover these cases:
- A missing job LUT fails with 214 and names the job's LUT ahead of the clips'.
- An unusable job LUT gives its reason.
- "None" and a usable override refuse nothing.
- Two clips sharing a key are named once.
- Answers passed in `given` are used without re-resolving.
- The still preview throws the same errors the export would for both an unreadable source and a bad LUT.